The test-only fault hook on the file seam can only fail a step or end the process there. It cannot reach the new journal steps for in-place writes, and it cannot deliver a stop signal in the middle of a commit. Tests need to do both. They must show that a Ctrl-C or SIGTERM during a commit waits for it to complete or roll back, and that a journal's writes and removal can fail safely.

Today the hook counts creates, writes of at most 0x40000 bytes, flushes, resizes, renames and folder syncs. The `at`-th counted step fails once, fails from then on, or calls _exit with kFileFaultExitStatus. In-place writes are gaining a journal that is created, written and removed, so I need two more step kinds. The first is Remove, for removing a journal. The second is JournalWrite, kept apart from Write. If journal writes counted as Write, a test that counts Write steps to target the file's own bytes would shift with every journal write. Journal creation I fold into Create. I also add a Raise action with a signal field. In fileStepMayRun it flushes stdout, calls std::raise with that signal, and then returns true, so the step runs on.

Raising inside the step is what lets a test put SIGINT or SIGTERM at an exact point, such as between a rename and its folder sync. That exercises the holdStopSignals nesting and the cleanup of registered temporaries. An external kill could not be aimed that precisely. Tests should pin down a few things. A signal raised mid-commit must take effect only after the commit's last step. Afterwards the file must hold either the whole new or the whole old content, with no temporary left behind. The exit must match the signal's default action. And counting with only set to Write must not move when journaling is added.